When two copies of the program share one user-entries folder, the window under test can fill its entry list from tables that are out of date. An entry another copy saved meanwhile is not listed when the user types it, presses Enter, searches by criteria or looks it up by quick translation. The same happens after a lock held elsewhere is let go. Separately, a list row or history item for a user entry that another copy's change gave a new number probably reports the entry as gone, or leads to the wrong entry. Lists should reflect the files, and rows should follow renumbered entries where that is unambiguous.

Right now the window checks whether its tables still match the user files only before it reads a user text for a list row. The header comment on that check says "-1: none" for the no-row case. Filling a list never makes this check, so typing, Enter, a criteria search and quick translation all list from whatever tables the window last loaded. A second copy's insert is invisible until some display happens to reload. The same gap appears when the files were read while in use elsewhere. The user is told the files are in use, the list stays empty, and when the lock goes away nothing reads them again.

The second problem sits in how the view follows a reload. `ViewFollowsLoad` names each history item, the entry on screen and each list row by number and by whether it is a user entry, keeping a user entry's headword alongside. It follows a user entry to a new number only when this window's own change renumbered it. When another copy's change renumbers an entry, the stored number no longer carries that headword, and the item is probably dropped as gone. That is wrong when the headword still belongs to exactly one user entry. In that case the row should lead there and show what the other copy saved.

I want the check to run before every list fill as well, and to treat "was in use, now free" as stale too. An RAII guard built around one load site is awkward to call from several fill paths. So I plan to split it into three steps: naming the view, reading the entry tables, and following the view once the load is done. Following gains one rule. A user entry that matches neither its old number nor a renumbering of this window's own is looked up as the only user entry with its headword. If two user entries now share the headword, or none has it, the item is gone, as before.

A Greek row is known by its English headword. When the other copy also changes the Greek headword, the row's caption has to change in place, which is why the list box needs a way to set one item. The recorded history caption must also become the new Greek text.

Following every row on each fill costs time on a large list. I will add a benchmark that compares a display after another copy's save, with a "contains e" list covering most of the dictionary, against a plain reload. The target is at most two plain reloads.

The tests pin down the following. For each way of filling (typing, Enter with text-change suppressed so nothing lists beforehand, the criteria dialog answered through a zero-delay timer, and the clipboard with quick translation on), the new entry is listed, nothing is said, and the label and text are those of B's entry. A seed entry "zed" keeps any display on the way from reloading first, so only the fill can pick up the change. A lock case is covered as well: first the in-use message and an empty list, then after letting go, typing finds the entry.

For renumbering, the tests cover a list row and a history item, an English and a Greek list, and three outcomes. A plain change shows "zebra kiwi". A second entry with the same headword, or a changed headword, gives the gone message and an empty display. In the history case the step back leaves bravo ahead in the next menu and records alpha under its new caption. In the list case the other row still shows its own entry.